The capture overlay's dimming and the brush's mask mixing each carry their own hand-written pixel loops, outside the per-instruction-set kernels that the point operations use. So they get no AVX-level variants, and their results are never checked at each SIMD level. Both should run through the shared, dispatched kernels, giving the same bit-exact results at every level. Tests should prove that for every channel value and factor.

DimPixels currently scales each pixel with a scalar SWAR loop. Red and blue share one multiply and green gets its own, using (t + (t >> 8)) >> 8 with t = c × a + 128. BrushMixRow has a fixed 16-byte vector loop, four pixels a round, with a MixPixel tail. Neither goes through the dispatch layer, so the selected instruction set has no effect on them. I'm moving both into the kernel family as OverBlackRow and MaskMixRow, dispatched like DesaturateRow. DimPixels then chunks its size_t count into pieces of 1 << 20, because the row kernels take an int count. The generic Splat also has to size itself from the vector type, since the 16-bit and 32-bit vectors here have different lane counts.

The test in this file should pin OverBlackRow against std::lround(c × factor / 255) for every factor 0..255 at each level returned by SimdLevelsToTest. The output alpha must be 255. The row holds 259 pixels so each level's scalar tail also runs, and the channel patterns cover all byte values. The level is reset to "best" afterwards. The existing BrushMix test gets the same loop over levels.